The decoder only reads recordings that are already finished: it loads the files once, or streams them, and then exits. During a live pass the receiving software keeps appending frames to a binary recording or lines to a decoder log, and today the only way to see new records is to run the tool again and again. Users want one run that prints what the file already holds and then each new record as it is written, in summary form or as JSON Lines. Such a run should end cleanly on Ctrl+C or SIGTERM, or after a chosen idle time. If the file is truncated, replaced or deleted it should stop with an error status.

Today the option parser knows about batch loading, --stream, --raw, --day, --days, --show, --stats with --from/--to, --csv, --tlm and the set exports, but it has no mode that keeps a file open and reacts to growth. The incremental reading is going to live in a separate follow reader. It tracks an offset, decodes only whole 256-byte frames or whole lines, and reports why following ended. That work is done elsewhere. What this file needs is the command-line surface: an option to turn the mode on, an option for an idle timeout, the usage text, and validation.

I'll add a --follow flag and a --follow-idle option that takes seconds. The idle time should accept fractions like "0.5", so ParseCount will not do. Next to it I'll add a ParseSeconds helper. It uses std::from_chars for a double, rejects trailing characters, and rejects anything that is not strictly above zero. Writing the test as !(value > 0) also rejects NaN, which from_chars can produce from "nan". A zero or negative idle time would make no sense, so it is refused with "--follow-idle takes seconds". A missing value gets the same message.

I reject combinations rather than silently ignoring them. Following prints records as they come, so --stream, --raw, --day, --days, --show, --stats, --csv, --tlm and the numbered set exports all conflict with it. I'll gather those into one test with a single message: follow goes only with --format, --json and --follow-idle. The numbered set options live in options.sets as optionals, so any_of over has_value covers them. In the other direction, --follow-idle without --follow is an error too. Following takes exactly one file. The batch mode's sort-by-path and mixed-format logic does not apply to a file that is growing.

SatNOGS exports are the tricky case. They are read from the last line up, oldest line first, so an appended line would not be the newest record. I refuse them, reusing the follow reader's kSatnogsNotFollowedText so the wording stays in one place, with "--follow: " in front. The format check has to come before the existing fallback that infers the format from all file extensions. It uses the explicit --format if one is given, otherwise FormatOfPath of the single file, so that an explicit binary or log format on an odd extension still passes. This is also why the parser now includes the follow reader header.

The usage text gets a third synopsis line and a description of the end conditions: Ctrl+C or SIGTERM, or a full store, exits with status 0; a truncated, replaced or deleted file exits with 1. The fitter messages come at the end, and WOD and HRD sets appear once they are complete. The options struct also needs the follow and followIdle fields, and the command dispatch still needs a look to wire a follow command into the reader and the signal handling.

Tests should pin down the parser: --follow-idle with "0", "-1", "abc" or nothing is refused; --follow-idle without --follow is refused; each conflicting option is refused; two files are refused; a .satnogs-style path, or --format satnogs, is refused with the shared text. The follow reader tests cover the reading behaviour itself: the store must equal a full load up to the last whole unit, and truncation or replacement must end the following.